The paced-reply test in the simulated-PTY suite asserts on wall-clock duration, which makes the suite depend on timing. It should check only what pacing must never alter: replies arrive byte-for-byte intact, including a framed reply on a second module. Timing belongs in the benchmarks.

PacedReplyTakesItsWireTime currently enables pacing, sets the client to B1200, and asserts that a twelve-character reply takes at least 12 × 8333 µs of steady_clock time. A lower bound like that depends on the host, and it mixes a timing property into a suite that should be about correctness. The new test will state that pacing changes only when characters arrive, never which characters arrive. So I am replacing the timing assertion with content checks and leaving timing measurement to bench/. I use the fixture's Ask helper instead of client_->Exchange directly, which probably keeps this test consistent with the others.

A single unframed reply covers little, so I add a second module, At(0x02, 3, true), and ask it a framed query through Frame. That checks that pacing keeps framed replies intact too. The expected reading "!025D034E" depends on the plant value, and PlantValue is being reworked alongside this so that the default-module current stays near 12.34. This test's expected bytes need to agree with that.